The "select count(*) from sms" query exists twice: once in a file-local helper that takes an open database, and again in the by-name message count. The two copies can drift apart. There should be one shared way to count an account's messages (MMS included), and the large-account benchmark must still build and report its generated message count.

The by-name messageCount opens the account database and runs its own count query. A nearly identical helper taking a Sqlite3DB* sits in an anonymous namespace elsewhere. I plan to move that helper out of the anonymous namespace and declare it in the account header, next to openAccountDatabase. The by-name version then just forwards to it. That beats copying the query again or adding a second differently named helper.

The catch is the benchmark. It pulls largeaccount::messageCount, the generated-message constant, into its anonymous namespace with a using-declaration. It probably includes that header too. An unqualified messageCount in main would then see both the global function and the constant, which is ambiguous or at least confusing. So I drop that using-declaration and write largeaccount::messageCount in the qInfo call. The output stays the same. The other using-declarations do not clash and can stay. A build of the benchmark is the real check here. A test should confirm that both counts return the same number for one account, including zero for an empty table.